The bodies' category editor has no way to record the exponent n of the bodies' heat-output characteristic (EN 442, Φ = Φ60 · (Δθ / 60)^n). The main window can now size a study by that characteristic, and the category list reports each category's exponent. Without an editable value here, every category keeps whatever exponent it was given and users cannot correct it. The editor should show the category's exponent beside its files and let the user change it. Only values from 1,00 to 2,00 should be accepted, with a clear message otherwise.

The type-maker form loads a category's header into its boxes in showHeader: temperatures, step, step units and first body. The numeric boxes are routed through eventFilter, which remembers the text on focus-in and checks it on focus-out, as TxtStep does with stepFocusOut. I will read and write the exponent through doc_.sheet().header.exponent. Whether that header field, its default and its storage in the category's files are all in place still needs a check. So does ExponentAccepted, which I take from the category-exponents header. The form itself never shows the exponent or lets anyone edit it.

I will add a small labelled box, TxtExponent, in the free area to the right near the option buttons. It gets a tooltip that gives the formula and the 1,00 to 2,00 range, and it uses the same light-green paint as the other input boxes. It goes through the existing eventFilter rather than a textChanged handler. The form already checks its numeric boxes on focus-out and guards re-entry with tempChecking_. A per-keystroke check would raise errors while the user is halfway through typing "1,3". Key presses go to tempKey, so Enter and the other keys behave as they do in the temperature boxes. Focus-in selects the whole text, as the user would expect.

On focus-out I parse the text with ReadTyped and the document's separators. An empty or unreadable text becomes NaN, and ExponentAccepted is expected to refuse it. I round an accepted value to two decimals by formatting it with FormatFixed and parsing it back with the Greek separators. That way the stored figure is exactly the one shown, and a later comparison does not pick up stray digits. I only call markChanged when the rounded value differs from the header's. Tabbing through the box without editing it then does not make the category dirty. After an accepted value, the box is rewritten from exponentText() with showing_ set, so the rewrite does not count as an edit.

If the value is refused, I restore the stored exponent in the box first, then show the critical message. The message names the 1,00 to 2,00 range and notes that ordinary bodies are around 1,30, then focus returns to the box. The message box takes focus away and would fire the focus-out again, so tempChecking_ must be set around the message and cleared afterwards. I skip the message and refocus when the form is closing or hidden, as other checks do with closing_. Otherwise a bad entry would block the window from closing.

showHeader has to fill the new box too, so that opening or switching categories shows the right figure. A shared exponentText() keeps the formatting identical across loading, acceptance and refusal. The list dialog will show "Εκθέτης n (EN 442) = …" from the category exponents. That display should agree with what this box saves, and that is worth confirming once the field is in place.

A test should open a category and check that the box shows its exponent with two decimals in the local separator. Typing 1,3 and leaving should store 1.30 and mark the document changed. Leaving with the same value should not mark it changed. Values such as 0,9, 2,5 or an empty box should raise the message, restore the previous value and keep the focus in the box. The test should also close the form while a bad value sits in the box and check that no message appears.